In the Kiro document window, the mouse wheel scrolls the document only while the pointer is over the page panel itself. Over a table grid on the page, or elsewhere in the window, the wheel does nothing. The wheel should scroll the document anywhere in the window unless a control under the pointer uses it itself.

Today TDY_PagePanel overrides WndProc. It catches WM_MOUSEWHEEL, calls its OnWheel callback, and marks the message handled. TD51_KiroDocument sets OnWheel to note user activity and then call ScrollUp or ScrollDown. That only works when the wheel event reaches the panel. On the Qt side, QvWidget::wheelEvent performs the message on its control and then stops. The result is never read, so a grid that ignores the wheel swallows it, and nothing passes it on to the parent window the way the system would.

I could add the same hook to each grid, but that scatters the logic. Instead, wheelEvent should call e->ignore() when Perform returns 0, so Qt passes the event up to the parent widget. Then the form can handle the wheel in its own WndProc override. The panel's OnWheel, its WndProc override and the list_ctrls include can all go. A test should pin down three things: a wheel over a grid scrolls the document; a control that reports the wheel handled keeps it; and a zero delta does not scroll.